Telling file kinds apart by content is too easily fooled. A plain note or train sheet that only mentions "[generale]" in running text, or has a sentence with a comma in it, can be taken for a service file. That can make a line file pair with the wrong neighbour. A real service file whose "[generale]" header is missing should still count as one. Classification should follow the shape of the file's lines, not stray words in it, so that the pairing of line and service files is dependable.

The existing tests have kind_by_content returning service for text that starts with "[generale]" and "[curve]" headers followed by a "lunghezza percorso, 5" entry, and unknown for a bare "Orario del treno" line. I still need to check how the function reaches that. My guess is that it keys on the "[generale]" token appearing somewhere, or on any line that contains a comma. Either rule misreads prose. "Il file comincia con [generale], poi le stazioni." contains both the token and a comma, and "La velocita massima, 90 km/h" looks like a key-value pair. Meanwhile a service file that has lost its header, such as "numero vetture, 3" and "velocita, 0, 60", has nothing to trigger a header-based rule at all.

A cleaner keyword list would only move the problem elsewhere. I would rather judge the file by its lines. A section header counts only when it forms a whole line. Entries should read as a short key followed by comma-separated values, and "- nota" style lines can probably be skipped as comments. A file with sentences mixed in should not count as service. Prose like "vale fino a Orte." or "Buon viaggio." gives it away, so the rule probably has to weigh every non-comment line rather than stop at the first match.

Since find_pair looks for a partner by content, it should pick up the stricter rule without further changes, but I should confirm it calls kind_by_content. The tests need to pin down a few things: the prose note mentioning "[generale]" is unknown, the header-less service file is service, and a comma-bearing prose file is unknown. In a folder holding a line file, a real service file, and a sheet that quotes "[generale], orologio", the pairing should go to treno.txt.